Saving and opening step lists fails badly in several cases. When a save hits a write error such as a size limit or a full disk, small saves can go on to replace the file, and larger ones report the failure without saying why. A writable file in a folder the user may not write to cannot be saved at all. Opening a picture or other binary file loads rubbish as steps, and a huge file builds every row before anything checks it. Failed saves should keep the old file and give the reason, foreign files and oversized step counts should be refused with a clear message, and these cases need tests.

SaveSequence writes to a temporary file beside the target and renames it into place. The existing test in this file checks that a failed write leaves the old file byte for byte and no stray entry. But it only tries 1000 steps against a 4096-byte limit, and it only checks that the message names the path. That hides two faults. Below about 16 KB, 546 steps, the bytes probably stay in a stream buffer that is flushed only around the rename, so the write error shows up too late or not at all. From 547 steps on, the save fails, but the errno text is lost before the message is built. I want every write checked where it happens, and the message to carry the system's reason along with the path.

To pin this down I loop the existing test over 1, 546, 547, 1000 and 100000 steps. The limit drops to 16 bytes, so even one step is cut off part-way. Each pass rewrites the old file and then checks five things: there is a problem, the path is named, std::strerror(EFBIG) appears through fromLocal8Bit so it matches the local error text, the old bytes are intact, and show.txt is still the only entry. The counts on either side of 546/547 are the important ones. The window-level test does the same against a full tmpfs, with and without some room left.

The second fault is the temp-and-rename approach itself. It needs write permission on the folder, but the user may only be allowed to write the file. Giving up there is wrong. My plan is to fall back to rewriting the file in place when the temporary file cannot be created but the target is writable. If the target is not writable either, the save should report a problem that names the path. Testing this needs a user that permissions actually bind, because root ignores modes. So I add an AsNobody helper: it looks up nobody, forks, drops groups, gid and uid (exit 100 if that fails), runs the body, and returns the exit status. The test skips unless the effective uid is 0. It makes the folder 0755 and tries file modes 0666 and 0644. With 0666 the file must hold exactly what EncodeSequenceFile produces. With 0644 it must keep the old bytes and report a problem naming the path. In both cases no extra entry may be left.

On the loading side, LoadSequence currently decodes any bytes into steps. I want a check up front that treats a file with NUL, escape or other control bytes as not a step list. The message should name the path and say "not a step list", and no steps should come back. One or more trailing Ctrl-Z marks have to stay acceptable, since old DOS-style editors leave them. The test covers a PNG header, a NUL after a step, an escape after a step, and a trailing Ctrl-Z, which must load as just the one step.

Finally, a file with more than sequence::kMaxSteps steps should be refused before any row is built. That means counting steps with the same rules the decoder uses. The decode tests check that the count and the decoder agree, with an empty file counting as one default step. My test writes exactly the limit of "1\n" lines and expects it to load fully. Then it appends an empty CRLF line, an empty LF line and a final unterminated "1". This checks that empty lines add nothing while the last line does, so the file is one over. The problem message must include the limit formatted by QLocale, and no steps may be returned.

QLocale, errno, cstdio, cstring, and the unix headers for pwd, grp, wait and unistd come in with these tests.